A network save that includes links must be all-or-nothing. If the console's link layer cannot be changed (for example, a feature lacks its LINK_ID), or if one of the link statements fails, nothing may be stored. That covers the link table and also the stored LINK layer row. When both problems occur together, the operator should be told about the layer problem, not about the database error. We have no test that pins this down, and a half-finished save would leave the layer and the tables out of step.

Today ReplaceLayerRow does two jobs in one step. It writes the collection as UTF-8, converts it to CP949 (throwing when CP949 cannot hold it), and then deletes and re-inserts the SCS_M_LAYER row. So the layer's text is only checked at the moment its row is written, and that write sits among the other statements of the save. I want the bytes for the row worked out before any statement runs, and the row stored only as part of the same all-or-nothing save. Splitting the function into one part that produces the CP949 bytes and one that stores them lets the save do that while ReplaceLayerRow keeps its old behaviour for other callers. I still need to check how SaveNetwork orders its steps and where the "feature without LINK_ID" error is raised, so that all layer checks happen before the first write.

I could instead catch failures after the fact and try to undo the layer row. That would mean re-storing the old text, and it can itself fail. Checking first and writing inside the save's transaction is simpler and matches the "stores nothing" promise. It also explains the precedence: if the layer is broken, nothing reaches the database, so no DbError exists and the JSON message is the one reported.

Most of the work in this file is the test, failedLinkSaveStoresNothing, run with three rows: layer broken, statement fails, and both. Each run first stores a LINK layer row and one SCS_M_LINK row ('1', nodes 1 to 2, length 10). The save input modifies link 1 to length 30 and inserts link 2. "Layer broken" hands the save a collection whose feature carries NAME instead of LINK_ID. "Statement fails" renames SCS_M_LINK_DETAIL away on MariaDB so a real database error happens mid-save. The assertions: Ok is false. A broken layer gives exactly the message `JSON: a feature without "properties"."LINK_ID"` with an invalid DbError, and this also holds in the "both" row. Otherwise DbError is valid and the message names SCS_M_LINK_DETAIL. In every case the link table still reads "1|1|2|10", and the LINK layer row, read back through FromCp949, still equals the stored text.

One edge case: the table must be renamed back immediately after SaveNetwork returns and before any QVERIFY. Otherwise a failing assertion would leave the schema broken for every test that follows. The unbroken layer case reuses the stored text on purpose, so any change to the layer row could only come from a partial save and not from a different input.

The existing linkSaveLeavesTheNodeLayer test inserts its NODE layer row with an inline prepare, bind and exec. The new test needs the same thing for LINK, so I am pulling this into a small StoreLayer helper. It binds ToCp949 text the way the console stores it and prints lastError if the insert fails, so a setup failure explains itself. That test still keeps its own QSqlQuery, because it reads the layer back later.

NodeGeoJson is set to an empty collection in the new test, so only the link side is exercised. Node-side failures are left to other tests.